Saving and loading arenas is broken in two ways. save.dat checks arena positions against a 96 x 54 grid sized for a 1920 x 1080 screen, but the field is 1280 x 720 in 20-unit cells, so 64 x 36. A single bad object or start also throws away the whole arena. A save that cannot be written puts the save system into a failure state that the menu has no way to clear, so the game sits on its title screen. Positions should be checked against the real grid. Bad parts of an arena should be repaired, not the arena dropped. A failed write should be logged and play should go on.

Today the grid limits come from 1920 / 20 and 1080 / 20, which gives 96 by 54. The arena field is 1280 by 720 in 20-unit cells, so valid x runs from 0 to 63 and y from 0 to 35. Any stored position from 64 to 95 in x, or 36 to 53 in y, passes the check even though it lies off the field. The fixture makes this plain: its marsh cell at 95, 53 is accepted now, and under the right limits it must become something like 62, 34. I'll change the enum to 1280 / 20 and 720 / 20. I'll also rename IsValidPosition to IsOnGrid, since the only thing it tests is whether a point is on the field.

CheckSlot currently rejects a slot as soon as one start or cell is bad, and the caller then clears that arena. One stray obstacle costs the player everything else they built. I'll make the check repair the slot and report whether it had to. An object off the grid is taken out, and the records after it move up so their order is kept. An off-grid start is reset to that start's default cell, for example 31, 17 for the ball and 50, 32 for player 4. A record of an unknown type is left where it is, because every reader skips those. The list ends at the first type 0, and nothing after it is read or changed. A slot that needed any repair is still logged as "Invalid arena in slot N of", so the log keeps track of damaged files.

A slot is free when its first record is type 0. An empty name no longer marks it free. A free slot may hold stale bytes besides that record, like a leftover name, junk records or an out-of-range start. These are kept as they are and never logged. The 16-character name without its end byte and the icon of 200 are still fixed up for every slot, and a slot that needs those fixes now counts as invalid in the log.

For writes, _SaveConfig and the save.dat path both turn a write error into kStateSaveFailed or kStateNotEnoughSpace through StateForWriteError. The menu only knows how to answer the two Load states, so these two states trap it. I considered adding menu handling for them instead. But all a player could do with such a prompt is try again, and a log line is enough for that. So I'll drop both enum values and StateForWriteError, and _SaveConfig will return a bool. Save will then always leave the state at kStateReady, which also counts as the answer to a kStateSaveCorrupt or kStateLoadFailed question. HasLoaded, however, must stay false until a write actually succeeds, so that save.dat is never backed up or overwritten from a record that was not really stored. The header comments for State and GetState need to say this. The menu code that reads these states probably needs a look too, for any mention of the removed values.

The tests need to pin down several things. A record of another version logs the refusal, leaves the file alone and leaves the state Ready, and a save with the right version then writes a full 477820-byte file. After a failed write, the state is Ready and the old files are intact, and once the blocker is gone a save and reload bring back the new values.

A new test starts from a rejected save.dat. With a directory sitting at save.dat.tmp, a save leaves the state Ready, HasLoaded false and the bad file untouched. Once that directory is removed, the next save sets HasLoaded and keeps the bad file as save.dat.bak. The field test should cover a slot at 63, 35 that is accepted, an obstacle at x 64 that is removed with the records after it moving up, an unknown type that is kept, a record after the terminator that is left alone, off-grid starts that fall back to their defaults while a start at 0, 0 stays, a stale free slot that is kept without a log line, and a good slot 0 that produces no log line.